set_menu takes its `menus` and `dock` arguments through careful decoders that inspect every value and word every failure. That work is heavy for the largest menus a page sends, and most pages send plain, well-formed arguments. A quicker reading is wanted for arguments that arrive as text from a page. It must give exactly the same menus and dock as the careful path for every accepted input, including odd ones such as a key written twice, where the last value counts. When it does not apply, it must fall back to the careful path and its error messages, so pages see no change.

Today the decoding test builds each call with a parsed nlohmann::json and checks decode_menus_arg and decode_dock_arg separately. The fuzzer calls those two in sequence, while set_menu and the benchmark call decode_set_menu_args. The new combined decoder first tries a plain reading of arguments that came from text (shell::JsonArgs::document), then falls back to the two careful decoders. The test never builds arguments that way, so the new path would go unexercised. I want each existing case run a second time through decode_set_menu_args, with the arguments parsed from text by shell::JsonArgs::parse, as a page's arrive. Its results must match the careful ones.

The combined result turns a missing or null `dock` into an empty list instead of an optional. So the comparison has to be against c.dock.value_or of an empty vector. To avoid repeating the Invoke construction, I'll use a small lambda that takes a shell::JsonArgs. It is also fed the nlohmann::json from the first path, which probably converts implicitly. It needs std::move, hence the <utility> include.

The edge I most want pinned is duplicate names. The plain reader is documented to handle only fields given once and to decline anything else. The careful path over the parsed document keeps the last value. I'll add one case with `menus` given twice, where "File" must win over "Edit". I'll add another with an item whose `label` repeats, where "A" must win over "X". Either the plain path declines these or it also picks the last value, and the test cannot tell which. What matters is that both readings give the same menus. The fuzzer separately checks that whenever the plain reading succeeds, the careful decoders succeed with equal values. The error-ordering guarantee, where `menus` fails before `dock` is read, is already kept by the fallback.